An update that is hard-killed partway through, while it unpacks the package, at the moment the new tree is swapped in, or while the old tree is being deleted afterwards, leaves its staging folder on disk. We need assurance that the next update always clears that folder, whatever step the crash hit. Otherwise dead folders from crashed updates pile up next to the installation. The current tests only cover leftovers and held folders inside one live process, never a process that really died. Please cover the real-kill case for each of these steps.

Creating a staging folder already sweeps away leftovers of earlier updates but spares any folder an update still holds, as the existing leftovers test checks. That test runs in one live process, though. What I care about is an updater that gets SIGKILLed with no chance to unwind. In that case whatever marks the folder as held has to drop away with the dead process, and the next `create_staging` has to see the folder as abandoned. I can't get that from an in-process simulation. I need a real child process that really dies.

So I fork. The child does what the updater does once the package has arrived: `create_staging`, copy the archive in as package.tar.gz, then `install_release`. Before the install it arms an `os::ScopedFault` that kills the process on a chosen filesystem call. I pick three points: the second Write (mid-unpack), the first Rename (the swap), and the first RemoveDir (deleting the old tree after the swap). This probably needs the fault layer to support killing rather than only failing a call. I still need to check that, and add it if it's missing. The child exits with distinct codes if setup fails or if the crash point is never reached. The parent can then require death by SIGKILL specifically and not confuse it with a setup error.

After each kill the parent asserts that exactly one staging folder remains and that it isn't empty. That proves the crash really left debris behind and the check isn't trivially true. It then creates a fresh staging folder and expects it to be the only one left. It removes that folder before the next iteration so each case starts clean. A `SCOPED_TRACE` names the op and call number so a failure shows which step broke.